Every property list currently carries fields that most lists never use: the reference list, the deferred-values back-pointer and the notify link. Each property also stores its own name. With a few dozen properties per control and many controls per form, this per-object overhead adds up. Memory per list and per property should shrink, and property lookup, saving, loading and deferred reference resolution should keep behaving exactly as they do now.

TPropRefList currently reaches straight into TPropList's private deferredIn_ and refList_ as a friend. It sets deferredIn_ when it defers a value, swaps refList_ in its Resolving guard during Apply, and clears deferredIn_ in Release. On the TPropList side I am folding those rarely used pointers and the notify link into a lazily made block. That block is created on first use and can be dropped once it is empty again. Because of that, the raw members no longer exist, and writing them directly would skip the tidy-up step. So the reference-list code has to go through RefList/SetRefList and DeferredIn/SetDeferredIn. The setters can return early when they are passed null and no block exists, so clearing a pointer never allocates. Resolving still bumps resolving_ directly, and that counter stays on the list.

The Resolving guard needs care. It saves the previous RefList() and restores it only when resolving_ drops back to zero, and restoring a null must not leave an empty block behind. Release must still compare against this before clearing, so another ref list's claim is not cut. A test should nest Apply calls and check that RefList() is null afterwards. It should also check that Release leaves a foreign DeferredIn alone, and that disposing a list still makes its ref list forget it.